The checker classifies every sampled point against the model and then locates each point against the input polygon on a single thread, so large sample counts leave a second core idle and the check takes longer than it needs to. Large point sets should be handled on two threads, with answers that are exactly the same as before. No point may change sides because of how the points are grouped, and a deeply nested formula must still evaluate safely off the main thread. Small inputs should keep working as they do today, without extra overhead.

Today `classify_points` builds one `Classification` that owns a `BoundedModel` by value and a `std::vector<char>` of answers, then recurses through `classify_box` from the whole bounding box. Each box simplifies the region tree against its bounds using the affine forms. When a box is small enough, `classify_directly` calls `tree_inside`, and at every leaf `tree_inside` evaluates the expression with `node_inside`. Everything runs on one thread, and the later polygon-location loop in the sampling comparison is sequential as well.

To run on two threads I want the top split done once, on the calling thread, with each half then recursed independently. The state has to be divided accordingly. The compiled model, the bounded model with its forms, the region tree, the points and the answer buffer are shared read-only or written disjointly. The evaluator and `trees_by_depth` are mutable scratch and must be per thread. So `Classification` should hold a pointer to the `BoundedModel` and a `std::span<char>` into a buffer owned by `classify_points`. A small `make_classification` builds one per thread. I will pull the halving logic out of `classify_box` into `split_box` so the top-level split uses exactly the same rule. Each half starts from the whole formula at depth 0 rather than from a simplified parent. That keeps the work per thread self-contained and costs no extra simplification.

Regrouping the points opens a correctness question. Before, a point's answer could come from a leaf that a box's simplification decided through its affine form, or from direct evaluation at the point. Which path applies depends on which boxes the point falls in, and once the top split changes, so do the boxes. Near an edge, where rounding decides the sign, those two paths could probably disagree. I will make the direct path consult the affine form first, treating the point as a box with no extent through `leaf_sign_in_box`. It falls back to `node_inside` only when the form leaves the sign undecided. Both paths then apply the same rule, and the answer should no longer depend on the grouping. It also skips an evaluation whenever the form already decides the leaf.

The threads come from a shared helper, `run_side_by_side`, so the classifier and the sampling code start them the same way. Evaluation recurses deeply on nested formulas, and the side thread needs the same large stack the main check thread gets. So the stack size constant in the command-line driver should move into the shared header as `polyfrep::kCheckStackBytes`, and the driver should refer to it there. I will give the sampling comparison the same treatment: locate the two halves of the points on two threads into a `places` vector, and keep the comparison loop sequential so the order of the disagreements is unchanged.

For edge cases, empty input still returns early. Below `kPointsForTwoThreads` (20000) nothing changes apart from the leaf rule, because thread startup isn't worth it for small inputs. If the top split puts every point on one side, the guards on `lower_count` skip the empty half, as `classify_box` already does. The partition of `ids` finishes before either thread starts, and each thread touches only its own subspan and its own entries of `inside`.

The existing `AgreesWithPointwiseEvaluation` test compares `classify_points` against `model_inside` point by point, including points placed right on the edges. I will make every tenth round use 23000 points so the two-thread path is exercised. The test comment should also say that agreement must hold whether a leaf's sign comes from its bounds or from its value.